On a locked-down till, where the sensor chips cannot be started, the event log's limit events name their probe only by handle. So the event log, and the provider's instance of it, differ from what an unlocked till shows. Limit events should name their probe from the SMBIOS table, as a started chip would. The log should then read the same on both kinds of till, while sensor enumeration still fails plainly.

Today the test `ALockedDownTillShowsWhatAnUnlockedOneShows` only checks the events by requiring that the unbound SEL text contains a 40-character slice starting at "Events (" from the open one. That weak check reflects the current behaviour: with no chips bound, limit events fall back to naming the probe by its handle. The description and the event log otherwise come from the kernel's copies. A probe's name is in the SMBIOS table anyway, so the event-log formatting should resolve it from there rather than from a started chip. That way the output does not depend on whether the chips came up. I would not fake a started chip, because the chips should still say plainly why they cannot be read.

The test should now demand that `unbound.sel` equals `open.sel` exactly, and that `eventLogInstance` matches too, so the provider's view is covered. It should also confirm that enumerating `PXT_NumericSensor` over cim still fails with "CMPI status 16 ". That guards against the fix quietly turning sensors readable. The loop runs over every shipped profile, including those where no Linux driver exists.